When a peer sends a whole page and then closes the connection in good order, the socket object can still end with Error 10054 and no CloseSck. This happens if a reset follows the close, for example when the closed peer answers data it was still sent. The owner then treats a complete, successful transfer as a failure. A close that was already made should stay a close, with every byte of the page counted. A reset that cuts a page short must remain an error.

A graceful close followed by a reset most likely reaches the object as a reset by the time it handles the close. It probably then reports the failure, even though every byte and the peer's FIN arrived first. The existing test PeerResetGivesAnErrorAndNoCloseSck covers a reset that truly cuts data off, and that must not change. So I can't just map every 10054 to a close. The fix has to tell whether the close was already complete: the data was all there and the peer had shut down before the reset came. Only then should it raise CloseSck. In every other case it keeps raising Error.

The new test needs to force this ordering without letting the object handle anything early. The helpers have RunUntil, but I need a wait that only polls. So I'm adding WaitFor to the test helpers. With it, the test waits until FIONREAD shows all 3000 bytes pending. Then it sends one byte on the handle behind the object's back, so the closed peer resets, and waits until GetPeerName fails to be sure the reset has landed. Only then does it run the event loop. It should pin down three things: CloseSck is logged, no errors are logged, and BytesReceived equals the page size. Wine reports every reset as a plain close and cannot make this distinction, so I'm adding an UnderWine check. On wine the test expects Error 10054 and stops there.